The comprovantes (receipts) module's routines are never registered when the shell starts, so its configuration window for REP registration cannot be reached. Its routines should be registered at startup, like espelho, biometria and comunicação, so the window is available to users.

RegistrarRotinasShell calls each module's registration in turn: RegistrarEspelho, RegistrarBiometria, cFuncoesModuloREP_Comunicacao::Registrar, and then the IDFace help action. Nothing registers the comprovantes routines, so any action the shell exposes for them is never hooked up. The fix is to include the header under collection/comprovantes/janelas for the REP registration configuration and call RegistrarComprovantes next to the other module registrations. I prefer one registration function declared in that module over listing its actions one by one here, because that keeps the file in the same form as the espelho and biometria calls.

I put the call after the communication registration. Probably no ordering depends on it, but whether RegistrarComprovantes needs anything registered first still needs a look. Separately, the shared date field and employee grid builders are moving into common timekeeping helpers, which the espelho window now calls. A test should check that after RegistrarRotinasShell the comprovantes actions can be looked up and opened.